Reports written in Replace mode are truncated as soon as they are opened. If a job fails partway or the user stops it, a cut-off file is left on disk in place of the old, complete one. A replaced report should show up under its name only once it has been written in full. Append mode should keep extending the file as it does today.

Today the ReportFile constructor opens one std::ofstream on the target path, with std::ios::trunc for Replace and std::ios::app for Append, and throws if that fails. So in Replace mode the old content is gone the moment the object exists. Any exception, or an early return from a stopped run, leaves a partial file behind. The project already has settings::ReplacedFile, which writes to a stream and puts the file in place on commit(). I will hold it in a std::optional and build it only for Replace mode. Append mode keeps a real ofstream, m_appended. The writing code all goes through m_out, so I make m_out a reference bound to whichever stream is active. Because m_out refers to the other two, the header has to declare it after m_replaced and m_appended, since members are built in declaration order.

close() calls commit() for a replaced file and returns early. The flush and error check that follow are kept for the append path. I still need to check that ReplacedFile's commit reports write failures the way the old check did. Callers that stop early, such as TopTimesPages::makePages, just return without calling close(), so the old file stays as it was. Tests should cover three cases. In Replace mode, a file that is destroyed without close() leaves an existing target unchanged. A closed Replace file has the new content. Append mode still extends the file and still throws when it cannot be opened.